Loading a stored profile is only tested for the plain Settings Book outside double codec mode, where the whole profile goes to the unit's single coder. Two other paths need coverage: the Book entered for link 2, and the plain Book in double codec mode, where the user is asked which link (Program or Coordination) to load into. In both, the load should set only that link's coder and leave the rest of the unit's set-up alone, such as coordination mode, codec mode and default network. This matters because a per-link load that rewrites global settings would quietly change the other link.

The existing profile-load test shows the baseline. It opens the Book's profile list (page 173), enters a stored profile (item 307, page 178), commits the load item 187, waits for a set of "codec", and checks three things: one menuItemChanges signal with code 19, and that the page moves away from the profile page. Nothing checks what happens when the Book is entered for link 2, or when the unit runs in double codec mode and the load has to pick a link. Those are the cases where writing too much does real damage, because a profile carries more than a coder. The fixture profile also holds a network and a remote address.

I want one data-driven test rather than three near-copies, since the navigation is identical. The rows differ in which Book is entered (QVantel::SettingsBookLink2 or QVantel::SettingsBook), the codec mode set through comDevice()->setCodecMode, how the load is triggered, and the key and change code I expect. The link-2 entry gets a plain question, so I commit the load item. In double codec mode the load should present a choice, so I click it and pick entry 1 or 2 with the existing choose helper. I expect dcodec_2 with code 20 for link 2 and for Coordination, and dcodec_1 with code 19 for Program. The 19 for Program matches the plain load, which is probably the intent: the Program link is the main coder.

The key assertion is what gets written, not just that the expected key appears. After clearing the fake's log, I collect every request that sets one of coord_mode, codec_mode, default_network, codec, dcodec_1 or dcodec_2, and require the list to be exactly the one expected key. That catches a load that also writes the other link, the single-codec "codec" key, the mode keys, or the network from the profile. I also check that the last request carries the profile's codec string under that key, so the value is passed through unchanged.

The fixture needs care. The profile names eth.0 as its network, so I register eth.0 in the fake's "network" list first. Otherwise the load might reject or flag the profile for an unknown interface, and the test would fail for the wrong reason. The link-2 row keeps codec mode 0, to show that entering the link-2 Book targets dcodec_2 without double codec mode being set. If the page code does not yet route these loads to a single link key, or if it writes extra settings, that code also has to be fixed. I still need to check that path.

Beyond the written keys, the test checks exactly one menuItemChanges signal with the right code, and that the current page is no longer the profile page.